The emulated controller only opens a link by fast init. A tester that wakes the ECU with a 5-baud slow init gets no answer. That includes a generic OBD-II scan tool that tries address 0x33 first, and a factory tool addressing the engine controller directly. Such tools therefore cannot talk to it at all.

The emulator should hear the 5-baud address, reply with the sync and key bytes at the right moments, and accept the inverted key. It should then serve KWP2000 or ISO 9141-2 requests until the link times out or is stopped. Each step should be reported to the link observer.

Today the chunk handler logs the bytes and lets the frame assembler accept functional frames whenever the variant answers OBD-II. It then serves every complete frame and reports ignored bytes. The handler only runs when bytes arrive, so nothing can happen on a timer. Sync and key bytes must leave W1 after the address ends. A lone 5-baud byte can only be recognised once silence follows it. A link must drop after P3max. For all three the emulator needs a way to be called back at a moment. I give the environment a WakeAt and a WriteAt, and I give the emulator TimeReached. AskWake takes the earliest deadline of the recogniser, the session and the ISO 9141 assembler, and it runs at the end of every path that can change them.

I split the work into three helpers rather than bolting it onto FrameAssembler. A recogniser watches for a lone byte at one of the addresses we answer. A session tracks the stages and P3max. An Iso9141Assembler handles frames, because ISO 9141-2 frames carry no length and end by silence, so they need their own timing. Which addresses are answered comes from SlowInitAddresses. It includes 0x33 when OBD-II is enabled and the protocols allow a slow init there. It also includes the engine addresses when the slow-init option covers the variant and BranchAt gives a branch. StartCommunicationKeyBytes reuses the key bytes of the fast-init reply, so both inits agree.

The handler now first runs whatever is due at the arrival time. While the session awaits the inverted key, the chunk goes only to AwaitInvertedKey. Bytes after the inverted key are dropped, not treated as a request, and a wrong byte sends the session to Idle, which is reported as Refused. On an open ISO 9141 link, bytes go to the ISO assembler, and dropped or non-frame-start bytes are reported. Otherwise the chunk takes the KWP path as before, fed through the recogniser too. Functional frames are now accepted only when OBD-II is enabled and either fast init is allowed or a KWP slow init to 0x33 opened the link. That tightens the old rule, which keyed on OBD-II alone. While the recogniser holds a lone byte that may still be an address, ignored-byte reporting waits.

Edge cases. The options may change between the address starting and being heard, so BeginSlowInit checks them again and stays silent if they no longer allow it. With both KWP and ISO 9141 allowed at 0x33, KWP answers. A new init ends any open link: it clears CommunicationActive and resets both assemblers. When the session expires, the observer gets LinkDropped if the link was active and Refused otherwise. A KWP link also stops being active. StopCommunication on a slow-init KWP link must end the session, which Answer checks after dispatch. Each request on an open link restarts the P3max count through RequestRead. ResetFlags must clear the session, the recogniser and the ISO assembler, and then ask the environment for the new wake time.

ISO 9141 replies need their own framing and a P2 minimum. AnsweringRequest gains a p2Min argument: zero keeps the old reply timing, and ServeIso9141 passes kIso9141P2Min. ServeIso9141 strips the header and checksum before handing the request to the OBD responder. It sets ISO 9141 reply framing only around that one call. The header, mocks and the observer interface change to match. The observer's SlowInit has a default body, so existing observers still compile.

Tests should pin down the following. The sync and key bytes are written at their WriteAt moments after the address ends. The inverted address follows a correct inverted key, and a wrong key gives Refused. WakeAt carries P3max, and a link with no requests for that long drops. Functional frames are refused when only a slow init at 0x33 is allowed and no link is open. ISO 9141 requests are answered with p2Min set while KWP ones get zero. StopCommunication ends the slow-init session.